Reading only a JPEG's header, as a folder scan does for each file to learn its size, still pulls a full 64 KB buffer from the stream on the first refill. Most headers end within a few kilobytes. Header-only reads should fetch far less data so that scanning large folders stays fast.

Today the source manager's FillInputBuffer always asks the TVLStream for kStreamBufferSize bytes, which is 64 KB, whatever the read is for. For a header-only read, jpeg_read_header usually stops after a few kilobytes, so most of each read is wasted. Over a folder of thousands of files that adds up. I will give TSourceManager a per-refill size. It starts small for header-only reads and doubles on each refill, capped at the buffer size. A header that runs long, for example one with large APP segments, still costs only a few extra refills, and a full decode reads full-size chunks from its first refill. I prefer this to a fixed small size, which would slow full reads, and to a second buffer size, which would change the struct's layout.

InstallSource must reset the size to full each time. That way a reused manager, or a normal read, keeps its present behaviour. ReadGuarded lowers it to 4096 only when job.headerOnly is set, before jpeg_read_header runs. The doubling has to use std::min, so the header that provides it probably needs including. The buffer itself stays kStreamBufferSize, so each read stays within it. A test should check that a header-only read returns the same dimensions as before, including for a file whose header is larger than the first chunk. It should also check that a full decode that follows still reads correctly.